Meshes loaded with a LightWave skeleton get their bones linked and their rest matrices built, but no vertex is ever bound to a bone. Skinned meshes therefore carry no per-vertex bone influences and cannot deform with their skeleton. Each vertex should receive up to four bones and weights from the imported object.

Today CLWReader::AttachBones links each bone to its parent through SetBoneParent and then calls CMesh::CalculateBonesRestMatrices. It takes the import buffer as a parameter but never uses it, so whatever weight information the LWO object holds is dropped. The mesh ends up with a built skeleton but with vertices that reference no bones. The missing piece is one more step after the rest matrices exist: read the object's data and give each vertex in m_Vertices up to four bones and weights.

I would keep the weighting work out of CMesh and put it in a separate CMeshBoneWeights helper. It takes the bone array, the bone count, the vertex list, the mesh name and the log. CMesh::CalculateBonesWeights then only forwards to it and returns its result, which I will document as 1. The rest matrices must be built first, so AttachBones calls this method right after CalculateBonesRestMatrices. It also needs the buffer named as object. A test should cover a vertex with more than four influences, one with none, and check that a mesh without bones leaves its vertices unchanged.